Looking up a window wrapper from an HWND, and detaching one, each make two separate passes over the shared handle map. Another thread can slip in between them, giving a duplicate temporary wrapper or the wrong removal. I want each of these to be a single atomic operation on the map.

Right now CWnd::FromHandle passes a lambda to AfxWndMap().FromHandle that builds a new CWnd and sets m_hWnd, so the caller decides how temporaries are made. Detach first calls FromHandlePermanent to check that the permanent entry is this object, and only then calls RemovePermanent. Those are two separate map operations, and the map can change between them. The lookup and the removal need to happen under the map's own lock. So I am moving the ownership check into RemovePermanent by passing `this` along with the handle, and having the map build its own temporaries so FromHandle no longer takes a factory.

The handle map needs matching changes in its own file. RemovePermanent(hWnd, owner) should do nothing when hWnd is null or the entry belongs to some other object; Detach used to check that itself. FromHandle should create and register the temporary in one step under its lock. Tests should cover these cases: Detach on a null handle, Detach when another object owns the handle, and two concurrent FromHandle calls on the same unmapped HWND returning the same pointer.